Several source files no longer match the project's formatter output, including the pooled-work helper `runInPool`. Lambdas, initializer lists, trailing comments and long calls are wrapped inconsistently. The code should be brought in line with the current formatting rules so format checks pass and later diffs show only real changes, with no change in behaviour.

`runInPool` creates a `QFutureWatcher` owned by the receiver. It connects the watcher's `finished` signal, with the receiver as context, to a lambda that schedules the watcher for deletion and hands `takeResult()` to `then`. It then starts `work` through `QtConcurrent::run`. The logic is fine. Only the layout of the `connect` call differs from what the formatter now produces: the lambda's capture list and body hang under the argument list instead of opening on the `connect` line with a normal block indent. I keep the statement order, captures, `mutable` and the `deleteLater` call exactly as they are and change only whitespace.

The same reformat reaches other files: summary-writing lambdas, `SummaryInputs` initializers, the ticket member comments, a `QtConcurrent::run` call and a benchmark `fmt::print`. I should run the formatter over the whole tree rather than hand-edit. No behaviour test is needed. The build should produce the same code, the existing tests should still pass, and a format check over the tree should come back clean.